Every scene flow (the shop scene here, plus the menu and game scenes) keeps its own copies of the "is this widget still opening or closing" checks and the "read a dialog's result and clear it" helper. The copies have drifted apart in signature, null handling and how the result is cleared. One shared definition is wanted so all scenes wait and read answers the same way.

This file defines Opening and Closing in its anonymous namespace, taking a widget by reference and comparing GetOpenState with OPENING or CLOSING. It also defines TakeResult on an AResultable reference, which clears the result with SetResult(0). The menu scene has pointer versions that return false, or 0, for a null widget and clear with ClearResult. The game scene has both a free Opening and Closing in game_flow and a member CGameScene::TakeResult. These are three near-copies with small differences, so a fix in one is easy to miss in the others. I'll put one set in a common header, scenes/flow_waits.h. Each scene pulls the helpers in with using-declarations, so call sites keep their short names. game_flow re-exports them, and Answer reduces to a TakeResult call.

The shared versions probably follow the null-tolerant pointer style, because the menu and game flows pass raw or .get() pointers that may be null. So I need to check every call here that passes a reference. Result clearing also moves from SetResult(0) to whatever the shared helper does, probably ClearResult, and I should confirm both leave the dialog at 0. A test should pin down that a null widget is neither opening nor closing, and that TakeResult returns the stored value once and 0 on the next call.